The rule that decides whether a message starts a new author group is written twice. The message row list applies it through a private helper, while a separate grouping function that walks the whole message list carries its own copy. The existing tests exercise only that separate function, so nothing tests the rule the list actually draws with, and the two copies can quietly drift apart. I want one grouping rule that the list uses and that tests check directly. It should keep today's behaviour: same author, at most five minutes apart in either direction, and no overflow when timestamps are far apart.

At the moment `ListRows::rebuild` and `ListRows::append` set `row.first` by calling `same_group`, a helper in this file's anonymous namespace. It checks that the authors match and that the absolute time gap is within `kGroupGapSeconds`, computing that gap in unsigned arithmetic so extreme timestamps cannot overflow. The constant comes from the message list header, and that header also declares `group_messages` and `MessageGroup`, which repeat the same comparison inside a loop over all messages. Because of the anonymous namespace, the row helper cannot be reached from a test. That is probably why the tests were written against `group_messages`, even though the rows do not use it.

I will make the pairwise check the single source of the rule. I will move `same_group` out of the anonymous namespace, rename it `same_message_group`, and declare it in the list rows header. `kGroupGapSeconds` moves there too, since the rows are what depend on it, and this file then no longer needs the message list include. I could keep `group_messages` and rebuild it on top of the pairwise check. But the rows build their grouping incrementally, one message after another, and a second walker over all messages is probably dead code now. I still need to search for callers before deleting it along with `MessageGroup`, and anything else that reads `kGroupGapSeconds` needs to include the new header.

The behaviour has to stay exactly the same. The old loop compared each top-level message with the previous top-level one, its author and its time, and `rebuild` does the same by skipping replies and tracking `last_top`. The gap is symmetric, so a message stamped earlier than the one before it still joins when it is within the limit. The bound is inclusive: a gap of exactly 300 seconds continues the group and 301 does not. Skipping replies is the callers' job, so the new function does not need to handle it.

The tests should call `same_message_group` directly, with one table of cases. They should cover 300 seconds later (joins), 301 seconds later (splits), a different author, earlier but within 300 seconds (joins), earlier by 301 seconds (splits), and `int64` min paired with max in both orders (never joins). The old far-apart test covered only the upward direction. The test file will need the list rows header and `<limits>`.